Two parsers, the status frame address octets and the serial baud field, each carry their own copy of the same hand-written decimal-digit loop and digit test. The copies can drift apart in behaviour. I want one shared way to read a run of ASCII decimal digits, with each parser keeping its current limits.

Right now `readOctet` and `convertBaudField` each define a local `isDigit` and loop over the bytes, accumulating `v * 10 + (c - '0')` and rejecting any non-digit. The baud path also rejects empty input and more than 5 characters before the loop, then checks against 0xFFFF. The octet path checks against 255 and zeroes `out` first. I'll add one helper, `tryDecimalDigits`, in core/convert.h and have both callers use it, keeping only their own range limits and the baud path's length cap. I'm keeping that cap separate from the helper so the helper stays generic. `isNameChar` is the last user of the local `isDigit` in the status frame file, so I'll inline the '0'..'9' range there and drop the function.

One behaviour shifts. Because I'm removing the baud path's explicit empty check, the helper needs to reject empty input. That means `readOctet` would now fail on an empty field, where today it returns true with 0. The comment says fields are three digits, so this probably never occurs in practice. Tests should cover these cases. "255" passes and "256" fails with `out` left at 0. A non-digit byte fails. "65535" passes and "65536" fails. A six-digit baud field fails, and an empty field fails on both paths.